When the server answers with a redirect the session does not follow, because it points to another scheme, host or port, the client says nothing about it. The event is lost. It should be logged as an error that names where the request came from and where the redirect pointed, and it should be retried like a 5xx, never treated as a delivery.

Today callFinished reads the status and retries while BCHttpUtil::isRecoverableError agrees and delayForRetry gives a delay. Otherwise it completes the call. A 3xx only reaches this point when the session refused to follow it, so nothing was delivered, yet nothing records why. I need to check that isRecoverableError treats the 3xx range as recoverable. The header contract now promises the same retry as a 5xx, so it probably does or must be made to.

I'll add a static helper, logRedirect, declared next to callFinished. It needs no client state. callFinished calls it for statuses from 300 up to, but not including, 400. It logs through BCLogError with only the scheme, host and optional port of the call's URL. For the target it uses the Location header. If that parses to a URL with a host, it reduces it the same way. If it has no host or does not parse, such as a relative path, it uses the raw value. If the header is missing, the target is empty. A test should check a cross-host 3xx: one error logged with both origins, the call retried, and no success reported.